The sources are formatted inconsistently. Continuation lines of wrapped parameter lists, calls and expressions are aligned to the opening parenthesis in one place and indented differently in another. Some class and struct braces sit on their own line. Trailing comments in enums are padded into columns. The whole codebase, including the private twitter implementation, its facade and the client tests, should follow one formatting style. The goal is reviewable diffs and less churn when people touch these files. Behaviour must not change at all.

Today TwitterPrivate's constructor wraps its parameter list with the continuation aligned under the first parameter. The TwitterApi construction does the same, and so do the logMessage calls and the QDir path concatenation in init(). Other files follow the same alignment habit. The header also pads enum comments into columns and puts class braces on their own lines, and anonymous-namespace contents sit at column zero. Each wrapped line is formatted by hand, so the next edit tends to realign neighbouring lines and bloat diffs.

I want to apply a single formatter-style convention everywhere rather than fix spots by hand. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Calls whose arguments fit on one line break right after the opening parenthesis. Binary-operator continuations such as the path concatenation follow the same fixed indent. In the companion files, braces attach to class and struct heads, enum trailing comments lose their column padding, and anonymous-namespace bodies are indented. The alternative of keeping the aligned style breaks whenever a name changes length, which is exactly the churn I want to stop. This file is only one part of a codebase-wide pass.

Nothing semantic may move. Every string literal, argument order, condition such as the s_logLevel > 1 checks, and the early returns in init() have to stay byte-for-byte identical. The only safe test is the existing suite. The client tests build Tw::Twitter against the local service and should behave exactly as before. A clean rebuild should produce no new warnings.